Closing the preferences dialog hands the compose window back through a hand-written sequence of steps inside the dialog itself. Other windows that disable the compose window also have to return it, and each one doing this its own way invites ordering mistakes, such as focus not landing on the compose window or the status bar staying stale. I want closing preferences to use the same shared way of returning the compose window, in the same order as before. While I am in this file, its helper and class names should also match the project's camelCase naming.

Right now `PreferencesDialog::finish()` does the whole handover itself. If there is a host, it calls `setComposeEnabled(true)`. Then it calls `hide()`. If there is a host, it then calls `bringComposeToFront()`, `updateStatusBar()` and `repaintCompose()`, in that order. The order matters. The compose window has to be enabled before the dialog hides, so that there is an enabled window to take the focus as the dialog goes. The repaint comes last. None of that is written down; it is only implied by the order of the lines.

The trouble is that this sequence is a small protocol that belongs to the compose host, not to each dialog. Any other window that disables compose and gives it back has to repeat the same steps in the same order, and copies drift. I am giving `ComposeHost` one operation that takes back the compose window and runs the caller's hide at the right point. I pass `hide()` as a callback because hiding has to happen between enabling and bringing to front. If the host did all of its work either before or after the dialog's own hide, that ordering would break. A `Repaint::Last` argument states that the repaint comes at the end, which matches what this dialog does today. I will write a comment in `finish()` saying why enabling comes before hiding, because that is the part most likely to be "tidied" wrongly later.

The simpler option is to leave `finish()` as it is. But then the ordering knowledge stays spread across every window that returns compose. Another option is to move only the three post-hide calls into one host method. That would still leave the enable-before-hide rule to each caller. The callback form keeps the whole sequence in one place.

There is one edge case: `host_` can be null. In that case there is nothing to give back, so `finish()` should simply call `hide()`, which is the same as today, where both host blocks are skipped. I also need to make sure `hide()` runs exactly once on both paths. Because `reject()` and the other exits probably route through `finish()`, that one function covers all of them, though that needs a look.

The rest is renaming to camelCase. The preference helpers become `loadPreferences`, `clipSample`, `signatureSample` and `cleanClipText`, and their header changes with them. The platform calls become `chooseSaveFile` and `stayAbove`. The lazy owner class `PreferencesWindow` gets a name that says what it does: it holds and creates the dialog on demand, so it is not itself a window. Its `ensure()`, `show()` and `confNumberFieldText()` keep their behaviour. Everything that constructs or calls the old class name or the old helper names has to be updated, and `ComposeHost` needs the new method and enum declared and implemented. The send window's `order()` calls `confNumberFieldText()` on the compose host, and that path must still reach the dialog through the renamed holder.

A test should pin down the handover. After `finish()` with a host, compose must be enabled before the dialog is hidden, then brought to front, the status bar updated and the repaint done last, and the dialog must end up hidden. With a null host, only the hide happens. The renames should change no behaviour, so the existing tests for clip cleaning and the sample texts should pass unchanged under the new names.